Force-and-torque hand guiding ignores the speed limits and per-joint sensor-torque reduction that the start command sets. The speed guard and the torque cycle behave as if those settings were never given. The drag should use the configured TCP speed limit, orientation speed limit and reduction factors, so operators get the guarding and feel they asked for.

Right now the start command writes forceTorqueDragSpeedLimit, forceTorqueDragRotSpeedLimit and forceTorqueDragReduce. But force_torque_speed_guard compares mpb.tcpSpeed and mpb.tcpRotSpeed against mcb.dragMaxTcpVel and mcb.dragMaxTcpOriVel. In full_dynamics_torque, the sensor term uses (1 - forceTorqueLambda[j]). Those are separate fields in the control block, so the configured values never reach the cycle. The guard and the reduction probably run on whatever those other fields happen to hold. One fix is to copy the values across at start, but that leaves two copies that can drift. So I am making each pair a union in the block, so both names refer to the same storage. Existing code that uses the old names keeps compiling and now sees the stored values.

In this file I switch the readers to the names the start command writes, which makes the link clear. The union for the reduction holds two arrays of the same length, KXMC_JOINTS, so every joint index lines up. Other readers of the old names still need a look. A test should set limits through the start command and check two things. First, drag ends only after more than five consecutive cycles over a limit, with the warning each cycle. Second, the sensor torque is scaled by 1 minus the configured reduction.